The CLI's findings command can only print a TSV or CSV table to standard output. Users who want the same Excel workbook that the GUI's "Exportar Planilha" produces have to open the GUI. The command should be able to write an xlsx workbook and, for any format, save to a file instead of stdout. The workbook must keep point decimals even under a Brazilian C locale.

Today `Session::run` handles `Command::Findings` by calling `findingsTable(analysis->view(), invocation.format)` and passing its bytes to `console.outBytes`. That function sits in the CLI layer and knows only Tsv and Csv. To add xlsx I want the GUI's workbook exporter, `presentation::workbook`, fed the analysis description's sheet, so the CLI file matches "Exportar Planilha" exactly. Adding an xlsx branch to the CLI table would just duplicate that exporter. The text table is presentation logic too, so I move it to `presentation::textTable`, which takes a `TextForm`. Its column ordering moves behind a shared `tableOrder` helper. The session then maps `Format` to either the workbook or a text form.

A small `writeFindings` helper picks the bytes, then either writes them to the console when `invocation.output` is empty or calls `presentation::saveToFile`. Parsing enforces that xlsx comes with `--output`, since a binary workbook makes no sense on a terminal or in a pipe, so the helper can still safely fall back to stdout. The test should run `findings --format xlsx --output` with `LC_ALL=pt_BR.UTF-8`. It should check that nothing goes to stdout, the sheet is named "Contas Contábeis", it is frozen at D2, and the numbers keep a decimal point.